Merging the second thread's half of a split load into the target rowset copies and frees records one row at a time. That is slow for large loads. The half's rows should move over in bulk, with text, status and flags intact, while still never holding both copies whole in memory.

Today MeetSecondHalf does several steps for every row of the half. It calls AppendStoredRow(status), adopts the arena after the first row (so the layout step cannot drop it), and runs CopyAdopted to fix references. It then copies flags and calls DropRecordsBefore. Every row goes through NewRecord and a short memcpy that skips the first two bytes. Since both stores share a record layout, I can memcpy whole runs instead. Each run is bounded by the end of the source block, the end of the destination block and the remaining count. A fully copied source block of kRowsPerBlock rows can be reused as the next destination block instead of being allocated afresh.

RowStore gets the bulk move, taking over the arena and shifting references only when base is nonzero. Rowset wraps it: it calls EnsureLayout first, empties `from`, and adds rows to visible_ when that list is valid. It skips SetStatus when the status is Unchanged and visible_ is not valid. Tests should cover an empty and a non-empty target arena, partly filled last blocks, text and variant references, Inserted status, the visible list, and an empty source afterwards.